An HTTP GET against a server that accepts the connection but never replies should not hang the caller indefinitely. It should give up after a bounded wait, return an empty body with status 0, and report a timeout error so callers can tell it apart from other failures.

HttpGetString already reports failures through the status and error out-parameters. The existing test shows that a certificate problem yields an empty string, status 0 and kSecureFailure. What is missing is coverage, and possibly handling, for a peer that stalls after the connection is made. Whether the request code sets a read timeout and maps its expiry to platform::http_error::kTimeout still needs a look. If it does not, that mapping has to be added alongside the test.

For the test, I register a raw httplib handler that loops until the fixture's stopping flag is set. This keeps the server thread from being stuck forever when the fixture shuts down. I expose that flag through a Stopping() accessor, which the fixture probably needs to gain. I set status to 1 beforehand so the test proves it is actually reset to 0. The test pins down three things: the empty body, status 0, and kTimeout. It should not depend on the exact timeout length, though a very long default would make the test slow.